The command line has two ways of choosing which ledgers to print. A single `--month` run goes one way, and a `--from`/`--to` period run goes another. The period choice reads the account buttons again from the basic path and resolves them into its own list of names and classes. So the two modes can drift apart, and the same books are read more than once. I want one choice of ledgers, for a month or a period, made from the books already read. Both modes should then walk and print the same way. The messages users see for a bad `--print` name should stay the same.

Today `ChoosePeriodLedgers(print, basicPath, err)` is used only for periods. It takes a path and reads the account buttons itself. It returns a `PeriodChoice` that already holds a resolved vector of `PeriodAccount`, each with a name and an `accountClass`, plus a `postedOnly` flag. `RunOnChosenLedgers` splits early: if `PeriodOfOptions` yields a period, `RunOnPeriod` builds a `PeriodBooks`, reports unreadable files, makes the choice and hands it to `mode.period`. A month goes down a separate path. The selection logic therefore lives in two places, and the period side reopens the files for the buttons.

I'll replace this with `ChooseLedgers(print, buttons, period, err)`. It returns a `LedgerSelection` that describes the choice without resolving it: the period, an `AccountChoice` of Posted, All or One, and the single account's name when it is One. Passing the buttons instead of a path lets the caller use the `Books` object it already holds through `AccountButtons()`, so the files are read once. A one-month run is just a period whose from and to are the same month. Keeping the choice descriptive, not a pre-built list, leaves deciding which accounts are posted to whatever walks the ledgers, `ForEachLedger` over the books. That walk then also supplies each ledger's `accountClass`.

In the mode runner, one `Books` is built. The period comes from the options, or falls back to the `--month` month on both ends. The choice error goes into a side stream, so unreadable files can be reported before a `--print` that names nothing. Then a `ChosenLedgers` is built with `LedgerForm::Period` or `LedgerForm::Month`. The old anonymous-namespace `RunOnPeriod` goes away.

The edge cases must keep their exact wording. The placeholder button `***` gives "mototyou: the account button \"***\" cannot be clicked", and an unknown name like 雑費 gives "mototyou: no account button is named \"雑費\"". Both return no selection. No `--print` means Posted and `all` means All. Naming one account means One with that name. The period must pass through unchanged in the selection.

The test fixture that writes temporary books is currently called `Books`, which clashes with the real reader. I'm renaming it `TempBooks` in every test that uses it, including the period-ledger case table and the month-read-once test. The period-ledger test needs a helper to read a period's months through `Books::Months`. The month-read-once test loses its hand-written `LedgerFromTheFiles` source. Instead it compares against ledgers built afresh per account with `MonthLedger` and printed through `ChosenLedgers`. The old period-only headers in these tests give way to `ledger_choice.h` and `ledger_walk.h`. Other callers of the old period choice probably need a look too.

The table-driven test should check, for each case, the error text, whether a selection exists, its period, its `AccountChoice`, and its account name. The old test checked that the chosen account carried its button's class, which the selection no longer holds. That check moves to a second test. It chooses 売上 over a quarter and walks it with `ForEachLedger`. It expects exactly one ledger, named 売上, with `accountClass` 2, and expects the walk to report success.